On touch screens, swiping over the collection grid in the main window does nothing. Left, right, up and down swipes over the grid should run the window's four existing actions (Action1 to Action4), so the collection can be used by finger without reaching for buttons.

CreateLayout builds the four actions in a loop and attaches them to ActionList1. It then hands DBGrid1 its data source. Nothing links a stroke over the grid to any of those actions. The gesture code already provides a manager that holds per-control gesture data, so the gap is only in wiring. I'll create a TGestureManager owned by the form and name it GestureManager2 so it matches the form's naming scheme. From its GestureData for DBGrid1 I'll add the four standard swipes, left, right, up and down, bound to Action1 through Action4 in that order. It goes after the action loop, because the actions have to exist before they are bound. The owner frees it, and the form's header needs a member and a forward declaration.

I'd rather use standard gestures than recorded ones. The four directional swipes already exist and need no stored point data. Release should stay cheap even for long strokes, so a benchmark should time recognising wobbly strokes of 10, 100 and 500 points against exactly those four swipes. A test should check that each swipe fires its matching action and that the other three stay untouched.